Fuzz targets whose readers open a file by name pay heavily for rewriting the input file on disk for every input; that rewrite costs several times the reading itself. The per-process input file should live in memory where the system offers it, falling back to the current temporary location otherwise.

Today KOLV_FuzzFile builds its path once from TMPDIR, or from /tmp when TMPDIR is unset or empty. It then rewrites that file with __real_fopen for every input and removes it at exit. On a disk-backed directory that write dominates the time per input. I want to prefer /dev/shm whenever access reports it writable and searchable, then fall back to TMPDIR, then to /tmp. The /dev/shm check goes first, so a set TMPDIR is bypassed when /dev/shm is usable. That trades user control for speed, but the point is memory-backed input. The path still carries the pid, so parallel workers don't collide, and the atexit cleanup stays as it is.

In the header I update the KOLV_FuzzFile comment to mention /dev/shm. I also drop the KOLV_FuzzTarget alias in favour of a comment stating the signature every target shares. Whether anything still names that alias needs a check. A test should confirm that the path lands in /dev/shm when it is available and in /tmp otherwise.